The simulated receiver can number its data replies only two ways: by echoing the request's sequence byte, or with --own-seq, by its own counter that goes up two per reply. Real receivers also stamp a reply with whatever sequence byte they saw last, or send 0 every time. We need to be able to make the simulator do each of these, and keep --own-seq working as before. Then tests can show that lost and late replies still give the exact bytes whatever the numbering.

Right now the reply numbering is one boolean fault, ownSequence. ParseOptions sets it when it sees --own-seq, and the help text covers just that one alternative to echoing. A boolean cannot hold a third or fourth behaviour. So I'm replacing it with a ReplyNumbering value on faults.numbering, which presumably lives with the receiver's fault settings. --own-seq then becomes shorthand that sets numbering to ReplyNumbering::Own, so old command lines keep working. The new option --seq MODE takes echo, own, newest or none.

For parsing I'm using ReplyNumbering_Parse, which returns an optional, rather than a hand-written chain of string compares. That way the accepted names stay with the enum. ParseNumbering wraps it and throws a UsageError naming all four choices, in the same style as ParseBlockName. I'm putting the --seq case in ParseValueOption next to the other faults that take a value. The help text has to explain "newest" clearly: it is the last sequence byte seen when the reply goes out, so a late reply carries a newer request's number. It also has to say that echo is the default. The receiver's reply code needs to switch on the enum in place of the boolean, and anything else that reads ownSequence needs a look.

The test should run every numbering against both lost replies (--drop-every) and late replies (--late-every with a short --delay-ms, so the next request arrives before the repeated reply goes out). The firmware is noise, so any duplicate taken for the next chunk shows up in the output. The check is that the written files match byte for byte.